The English reading still gets several ordinary sentences wrong. Part of a contraction or name with an apostrophe, such as Aren't, Shan't or O'Hara, can be respelled as romaji. A date-like "3/4 at the station" or "5/6 is my birthday" is read as a fraction. "Call 911 now", "call 119 right away", "Call 110 or 119" and "The number for fire is 119" are not read digit by digit. "1/2 km" does not become "a half kilometer". Speech should match what a reader means. "Call 100 people" and "He scored 110" must stay numbers.

Today the word reader passes a run of letters to japaneseWordSpelling with no regard for what surrounds it. When a letter run is cut at an apostrophe, as in the "Aren" of Aren't, the "Shan" of Shan't or the "Hara" of O'Hara, that piece can look like romaji and be respelled. No English word joined by an apostrophe is romaji, so I skip the romaji lookup whenever an apostrophe and a letter sit directly after the word, or directly before it. This test and wordFrom now use the same apostrophe check, so I am adding an isApostrophe helper for the straight and curly forms and having wordFrom use it too.

The fraction rule treats a/b as a measure whenever the next character is a lowercase letter other than "of", the numerator is smaller and the denominator is at most 10. That wrongly covers "3/4 at" and "5/6 is". I am replacing the lowercase-letter test with countedNounAfter, which already filters out words like "is" through afterYear. For "at" I probably rely on afterYear as well, and I need to check that. When a unit follows a measuring fraction, the unit should be part of the reading in the singular ("a half kilometer"). So I read unitAt after the fraction and, only when it measures, append unit->one and move the cursor past the unit.

countedNounAfter also needs to reject adverbs and auxiliaries that say when or how, not what is counted: now, right, away, again, please, should, and the like. I am adding these as a second word list rather than growing afterYear, because that list is about years. This also tightens every other caller of countedNounAfter, so I need to look over those callers.

serviceNumber currently returns false whenever a counted noun follows, even after "Call", so "Call 911 now" fails on "now". It also looks for a phone word only as the immediately preceding word, so "The number for fire is 119" fails. I am restructuring the decision. An emergency number after a calling verb, or one joined to a dialled number, is always dialled. Otherwise an emergency number is dialled only when nothing counted follows and it stands alone, comes before "is", or has a phone word earlier in its sentence. A non-emergency three-digit number is dialled only after a calling verb or a join, and only when it does not count anything, so "Call 100 people" stays a number while "Dial 104 now" is dialled.

For the joins I am adding a dialled flag to the recent-word record. I set it when serviceNumber emits digits, and I treat "or" or "and" followed by a number as a join when recent[1] was dialled. The sentence search walks backwards word by word and stops at any of ".!?;:". An abbreviation such as "St." will cut the search short, which is acceptable for now. The three-digit length and the guards against longer numbers and units stay as they are.

The tests should pin down the contractions staying unchanged, "3/4 at" and "5/6 is" staying as they are, "3/4 inch and 1/2 km" becoming "3 quarters inch and a half kilometer", each calling form above being read digit by digit, and "He scored 110" and "Call 100 people" staying numbers. I am also adding nearby regressions, such as ordinals, tilde ranges, the "St." abbreviation and weekday ranges, to make sure they do not shift.